Everything the app delegate logs, including relaunch and 32-bit switching, launch arguments, duplicate-instance checks, notification handling and the hot-folder actions, goes out through Qt's default, uncategorized logger. You cannot turn these messages on or off, or filter them, the way you can for the rest of the app, and a failed relaunch warning is hard to pick out. All of the delegate's informational messages and warnings should sit under the application's own logging category. The "Inside Class => operation..." message text should read the same as before, so existing log searches keep working.

Right now the delegate's source files log through two inline helpers in the private header. `logInfo` writes the text with `qInfo().noquote()`, and `insideText` builds "Inside %1 => %2...%3" from `kClassName`, the operation name and the rest of the message. The warning on a failed relauncher start, and the one for a 32-bit build that cannot start, use plain `qWarning()`. None of these calls names a category, so the messages all end up in Qt's default category. The `inside` helper already goes through the shared `Log::inside`, which means the delegate mixes two styles of logging.

The cause is plain: the private helpers never pass a category to the shared logging module. My plan is to drop `logInfo` and `insideText` from the header. Every call site will use `Log::info(zarvApp, ...)`, and the prefixed messages will be built with `Log::insideText(kClassName, ...)`. Warnings become `qCWarning(zarvApp)`. `inside` and `logNotification` in the header move to the category as well. `Log::inside` will then take the category first, so I have to check every other caller of it in the project.

I could have kept the local wrappers and only pointed them at `zarvApp`. That would be a smaller change, but the "Inside ..." formatting would stay private to this class while other classes probably format the same prefix their own way. Moving the formatter into `Log` and passing the class name in lets one definition serve everyone. I must make sure `Log::insideText` produces the same string as the old helper: the same "Inside", the same arrow, the same three dots before the rest. Several messages start with a space, such as " THIS IS NOT ALLOWED TO RUN in 32bit Mode...", and they depend on that exact joining.

There are some edge cases to keep in mind. The old helper used `noquote`, so `Log::info` must not add quotes or escapes either. The "cmd returned:\n%1" output and the `strerror` text have to come out as they are. The relaunch warning is written just before `terminate()`, and the `execv` failure messages come after a failed exec, so both must go out synchronously under the new category and must not be held back. `logNotification` still wraps the sender's data in `Log::quoted`, and that stays the same. The three separator lines in `handleSavedImageNotification` and the log call inside the miscellaneous-queue lambda also just switch to the category.

Other things need to change at the same time. Each delegate source file gets `#include "platform/Log.h"`. `sleepMs` also goes from the private header, so I need to confirm nothing still calls it, and then probably drop the `<thread>`/`<chrono>` includes if nothing else uses them. Any other code that used the header's `logInfo` or `insideText` will break at compile time, which at least makes the leftovers easy to find.

A test should install a message handler and check three things. First, the messages from these paths carry the `zarvApp` category name in `QMessageLogContext::category`. Second, the warnings arrive as `QtWarningMsg` in that category. Third, turning the category off with a filter rule silences them. Separately, `Log::insideText(kClassName, "relaunch:", "x")` should be pinned to the exact old format, and a message with a newline or quotes should come through unquoted.